Several sources, including VADSentBatch::Confirm, are laid out differently from what the project's formatter produces. Running the formatter therefore rewraps them, which adds noise to unrelated reviews. Bring these spots into line with the formatter's output without changing what any code does.

In Confirm, the VADCall<VAD_REQ_CONFIRM_SENT> call and the ternary that sets s.outcome are wrapped by hand. Their continuations are aligned under the opening parenthesis or the `?`. The formatter prefers a different layout for both. It breaks right after the `=` and puts the whole right-hand side on one indented line, which still fits within the column limit. The logic stays exactly as it is. Confirm still binds the call to link_ and linkNumber_, still maps a failed link to kVADStatusLinkDropped, still falls back to status.Code(), and still advances firstWaiting_.

The same pass touches other files: a SendAsync declaration, aligned member comments, a RecordFailure call, a test expectation and a benchmark's LaunchProcess calls. Socket::HasBytesWaiting's do-while is recast as a first poll followed by a while loop that retries on EINTR. That rewrite keeps the same behaviour. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.